Tests that need a J1939 unit already populated with a set of integer parameters must each build one by hand. That boilerplate is repeated and error-prone. The shared test support should offer a ready-made device: a predictable name, a chosen number of integer parameters, and distinct values that differ from device to device.

The shared test support currently has only helper classes such as BindingFunction and TestZBusSensor, and it includes just the float parameter model. Any test that wants a J1939Device carrying parameters has to construct it, name it and fill in values itself. I'll add a free factory next to those classes. It returns a std::unique_ptr<J1939Device>, so the caller decides whether to keep it or hand ownership to a network. The header then needs memory, and this file needs the int parameter model. A fixed fixture object would be simpler but less flexible, because tests will want several units at different addresses.

The device is named "D" plus the address, and the object name is set to the same string so lookups by objectName work. Parameters are called p0, p1 and so on. Each one holds i*10 + address. Within one device the values always differ. Across devices they can collide, for example address 10 p0 equals address 0 p1, so tests should keep addresses small. A count of zero gives a named device with no parameters. A test could check the names, the parameter count and the values.